scenesnap can only save its frame as a PNG. The game's Print key, however, saves the screen as a BMP using SDL's own writer. That makes it awkward to check a headless snapshot against a real in-game screenshot, because the two files never come out in the same format. I want scenesnap to write a BMP when the output name ends in .bmp, produced the same way the Print key produces one, and to keep writing PNG otherwise. The usage text should mention both forms. A failed write should still be reported and end the run with an error status.

Today `writePng` builds a 32-bit RGB `SDL_Surface` with masks 0xff0000/0x00ff00/0x0000ff and blits `screen` into it. It then wraps those pixels in a cairo `CAIRO_FORMAT_RGB24` image and calls `cairo_surface_write_to_png`. That is the only output path, so the output name's extension is ignored. The in-game `saveScreenshot` takes a different route: it calls `SDL_SaveBMP_RW(screen, file, 1)` on the screen surface directly. Comparing the two outputs therefore means comparing files made by different encoders from differently laid-out pixels.

I don't want to add a BMP mode that goes through the RGB copy or through cairo. Instead, when the path ends in ".bmp", I'll call `SDL_SaveBMP_RW` on `screen` with `SDL_RWFromFile(path, "wb")` and free-source set to 1, the same call `saveScreenshot` uses. That should give the same kind of file as a Print-key shot of the same frame. Any other name keeps going to the PNG writer. That writer is self-contained, so I'll move it into its own header next to `busyscene.h`, keeping the call shape of a surface and a path returning bool. The main file then no longer includes cairo. Dispatch happens in a small `writePicture`, and `main` calls that in place of `writePng`. The "Could not write" message and the return of 1 stay the same. I'm also changing `saveScreenshot` so it checks the stream and the save result and calls `offerSavedFile` only on success. That way a failed in-game save is no longer silently treated as done.

Some edge cases need care. The suffix test is an exact, case-sensitive match, so "OUT.BMP" still goes to PNG. I'm accepting that, and the usage line only names lower-case ".bmp". `endsWith` checks the length before calling `compare`, so a path shorter than four characters cannot underflow. If `SDL_RWFromFile` fails, it returns null and that null goes straight into `SDL_SaveBMP_RW`. I believe SDL reports a null stream as a nonzero failure, which feeds the error message, but I should confirm that against the SDL version in use. The PNG path keeps its own handling of a failed surface allocation.

A test should check several things. A ".bmp" output starts with the "BM" signature and has the frame's width and height. For the same set-up frame, that file should be byte-identical to what `saveScreenshot` writes. A ".png" output, or any other name, still decodes as PNG. Writing to an unwritable location should print the error and exit with 1 in both modes.